The server's query handling has three gaps. A request may give a mass of zero or a negative mass, and it is accepted. The atom limit counts only the molecule's own atoms. A large charge with an adduct can add any number of carrier atoms, and a molecule given by mass skips the check entirely. The server is also moving to a base that hands over the query still percent-encoded. The server itself must therefore split and decode it. Malformed pairs need a clear error naming the key, not a silent misread.

Today `read_molecule` accepts any real number for `mass` up to `kMaxQueryMass`, so zero and negative values pass through to the engine. The only message for a value that is not a number is "mass must be a number of daltons". `exceeds_work_bound` returns early whenever `request.mass` is set. Otherwise it parses the text, sums the atom counts and compares the total with `kMaxQueryAtoms`. The adduct plays no part in that sum. The ion that actually gets computed carries the molecule plus some number of carrier atoms, and that number grows with the charge. So the bound measures the wrong thing, and for a molecule given by mass it measures nothing at all.

I'll start by pulling the parse-and-sum code out of `exceeds_work_bound` into a helper, `atom_count`, that returns 0 for text that doesn't parse. The bound then becomes the molecule's atoms, or 0 when it is given by mass, plus the adduct's atoms. For the adduct I need the carrier formula and its charge. The `:z` suffix gives the charge explicitly, and a trailing `+` or `-` means ±1. The number of carriers is `request.charge / carrier_charge`. When that comes out zero or negative the adduct removes atoms or doesn't apply, so it adds nothing. When the carrier text doesn't parse I count 0 too, and let the library report the real error later rather than inventing a second message here. Integer division truncates, which probably matches how the library pairs charge and carriers, but that needs a look. The error text itself stays the same, so existing callers see no new wording.

For mass I'll reject `*value <= 0` with "mass must be a positive number of daltons". This is a change to the message wording, and a test that pins the old text will need updating.

The bigger piece is query splitting. The server is switching from httplib to microhttpd. Its request head keeps the URI still percent-encoded, so I need a `split_query` that turns the raw string into the multimap `read_query` already takes. It splits on `&` and skips empty pairs, so a trailing or doubled `&` is harmless. Each key and value is decoded separately: `+` becomes a space, `%XX` becomes a byte, and nothing else changes. A `%` followed by fewer than two hex digits is rejected, and so is any decoded NUL. I'd rather refuse these than guess. Silently keeping a stray `%` or truncating at a NUL would feed the library text that differs from what the user typed.

Every error names the key. I use the decoded form when it decodes cleanly and the raw form otherwise, so the message stays readable. I check for a literal `?` first, because it usually means a second `?` was pasted into the URL. Then I check for a missing `=` or an empty value. Then a second `=`, which probably means an unencoded `=` inside a formula or sequence. Last comes a bad escape. A key with an empty name, as in `=x`, is still emplaced, and `read_query`'s unknown-key check probably catches it, which is worth confirming.

Tests should pin down several things. `%4` at the end of a value, `%zz`, and `%00` each give the escape/NUL error. `a=b=c` and `a=` each give their own messages, with the key named in each. `a=b&&c=d&` yields exactly two entries. `+` and `%2B` decode to a space and a plus respectively. For the bound, a small molecule with a huge charge and an atom-rich adduct should exceed the limit, both when given as text and when given by mass. A removing adduct such as a negative ratio must not trip it. Mass of 0 and of -1 must be rejected.